The history log and the event/mail code each carry their own copy of the code that writes a local time as "2026-12-14T12:00:00+01:00" and finds the system's UTC offset. The copies can drift apart. Both should use one shared version so their timestamps always agree.

Today the history source has a private `IsoTime` that formats a local date-time with a given offset in minutes. It also defines `SystemUtcOffsetMinutes`, which runs the decoded parts through `mktime` and `localtime_r` and returns `tm_gmtoff / 60`, or 0 when `mktime` fails. `LocalIso8601` repeats both steps inline, working in seconds with `labs`. I am moving the formatter and the offset lookup into common/DateTime next to `FormatRfc1123`, so both users call the same code. `LocalIso8601` then becomes a call to `FormatIsoTime` with `SystemUtcOffsetMinutes`. The history header keeps a `using kel::SystemUtcOffsetMinutes` because its callers look for the function there. This is cheaper than editing every call site, and it still leaves a single definition.

The edge cases to keep are a negative offset producing a '-' sign with the absolute hours and minutes, and a failed `mktime` giving 0. The shared version should also check the result of `localtime_r`, as `LocalIso8601` did and the history copy did not. Tests should pin down offsets of +60, -300, 0 (which must print "+00:00", not "Z") and a half-hour offset such as +330. They should also check that `FormatLogLine` and `LocalIso8601` produce the same prefix for the same time. Includes such as `<ctime>` and `<cstdio>` in both sources probably need a look once the duplicate code is gone.